Many places in the project replace a file on disk, and each does it its own way. Some write in place, so a crash can leave the file half written. Others use a temporary beside it but skip fsync, drop the old permissions, or clean up badly on failure. Every whole-file write should behave the same: the old file stays intact until the new one is complete, and its mode is kept.

WriteFileAtomically is already one of the careful versions. When the path is a symlink it resolves it with weakly_canonical, so the link's target gets replaced rather than the link. It creates the temporary with mkstemp beside the target, copies the old mode or falls back to 0644, and writes through writeAll. It fsyncs and checks close, renames over the target, unlinks the temporary on any failure, and fsyncs the directory afterwards. The other copies across the project each fall short somewhere, for instance a getpid-named temporary with no fsync, or a plain fopen that truncates the real file. I will make all of them, this one included, call one shared WriteWholeFile that carries the err out-parameter, instead of promoting this function as the shared one, since other modules should not depend on this file.

This body becomes a plain forward, so it keeps its signature and callers notice nothing. I still need to check that the shared helper keeps every behaviour listed above: the symlink resolution, the 0644 default mode, errno capture at each step, and the directory fsync. The local writeAll above may then have no callers left and needs a look. Tests should cover a few cases. A symlinked path must stay a link that points to the new contents. An existing file's mode must be kept. A new file must get the expected default mode. A failed write must leave the original untouched, with no stray temporary beside it and err set.